The exchange read and write errors are hard-coded English sentences: "Line N is too long: path", "The exchange file is not one of this region: path". They ignore the message catalogue, so they cannot be translated and say little about what was expected. They should come from the catalogue and name the file, the line and the reason, such as the actual length against the allowed range or the expected region number. The read dialogs should show their message 1 only when the file itself is refused.

Today `ExchangeOutcome::error` is built by concatenating English text with `file.string()`. `RefusedAt` glues "Line", the number, a caller's English `why` and the path together. `CheckSettingLine` passes "is too long" for a region or federation line that is over length. `FileRefused()` returns true for missing, unreadable, wrong-region and wrong-federation files, and also for BadLine, TooManyLines and RegisterFull. So the dialogs put message 1 in front of errors that are really about one line or about the register. I am narrowing `FileRefused` to the first four cases and documenting that split in the header.

Each message gets a catalogue key: Exchange.Missing, Exchange.TooManyLines, Exchange.WouldBeTooLong, and Exchange.LineRefused, which takes the path, the line number and a `why`. The `why` is itself catalogue text, so a plain string_view is still enough for `RefusedAt`. Length complaints recur for region, federation and probably pigeon lines, so I am declaring one helper, `LineLengthWhy`, that formats the length, the shortest allowed and the longest allowed under a given key. That beats hand-building the three-number string at every caller. For a setting line the bounds are 1 plus the number field's size, and `kRegionLineMaxLength`. Tests should pin down which problems `FileRefused` reports, and check that each message carries its catalogue arguments.